Every skiv invocation builds the full command tree, with all nineteen top-level commands and every subcommand and option under them, even though a run uses only one. That cost falls on every command's startup. A run should build only what its command line can reach. Parsing, errors and root help must stay exactly as they are now.

Today Cli::command_tree() constructs the root and then calls each of the nineteen *_command() builders in turn. Each builder assembles its whole subtree. The run entry point does this on every invocation, and so does is_builtin_command in alias, which builds everything only to compare top-level names. Names and one-line abouts are repeated as string literals inside each builder. To let the tree skip most builders, I'll move those names and abouts into one static table, top_commands(). Each builder then takes its TopCommand and reads name and about from it. A command_tree(words) overload can then fully build only the commands the words name and leave the others as bare name-plus-help nodes, so root help and suggestions are unchanged. alias can scan the table directly. The no-argument tree stays for completion and for anything else that needs everything.

The tricky cases are those where a parse looks past a single word. These are "help issue list", misspellings like "isue" that need suggestions, global options placed before the command such as -R o/n or --json, --version, and an empty line. A test should compare the lazy tree against the whole tree over lines like these and require identical parse outcomes and errors. I'll add a benchmark for building the tree for one line, alongside the full build, so the saving can be seen.